Several source files no longer match the project's formatter style. Running the formatter over them, or a formatting check, produces a diff. The text tables, the description and text lookups, the number-entry table and some tests have lines that are too long or wrapped early, leftover double blank lines, switch cases crammed onto single lines, and includes out of order. I want these files to match what the formatter produces so that later changes show only real edits, not formatting noise. Program behaviour and every piece of report text must stay exactly as it is.

In the file I am working on, most of the code follows the formatter's conventions, but a few spots do not. One paragraph in `kHPBridgeRows` (row 3) has a string literal that runs past the column limit. There is a doubled blank line after `kKarmicDebtRows`. `subconsciousSelfDescription` is written across three lines even though its body fits on one, and its neighbours are all one-liners. The two dispatch functions, `description(Number)` and `text(Number, int)`, put every `case` label and its `return` on the same line. The formatter probably has short case labels on a single line turned off, so it wants each `return` on its own indented line. None of this is a bug. It is drift that turns up as unrelated churn whenever someone runs the formatter before committing.

The most direct fix is to run the formatter and accept its output, not to hand-tune the lines to some other style. For the switch statements I could have added a formatter override or wrapped the block in format-off markers to keep the compact table look, which reads nicely. But that makes these two functions a special case someone has to remember. Going along with the tool keeps the whole tree consistent, and the longer switches are still easy to scan.

The one place where formatting could change behaviour is the string literals. When I split "Others will respond warmly to your honesty." across two adjacent literals, the first piece has to end in "your " with its trailing space so the concatenated text stays identical. If that space were lost, the report paragraph would read "yourhonesty." The other string tables in the project are probably joined the same way, so every split literal needs that boundary check. The lookup helper joins a row's pieces with CR LF, but those pieces are separate braced strings. Adjacent literals inside one piece are fused by the compiler, so the line break I add in the source does not add a CR LF.

The same drift exists in other files, and they should be cleaned in the same pass. The number-entry table in `build()` has initializer rows that can be reflowed to pack the arguments closer to the limit. The openings table has a doubled blank line and some entries that are wrapped unnecessarily or run past the limit. The spread report test has an include that is out of sorted order and a long one-line `markup` helper. Its brace list in `spreadBlock` should go one element per line, which is what the formatter does once a list cannot be bin-packed. In the openings table the reflowed literals are whole strings, so the opening words that tests compare against do not change.

Since nothing about behaviour is meant to change, I am not adding new tests. The existing ones are what pin the work down. The tests that check each text's opening words against `kOpenings`, and the report markup comparisons, should pass unchanged, because a slip in a split literal within a text's opening words would show up there as a mismatched paragraph. The build should also produce the same strings, so a careful reviewer can compare the rendered report output before and after.

Finally, rerunning the formatter on these files once the cleanup is done should change nothing. That is the real acceptance check: the files are stable under the tool, so future edits stay clean.